When the program stores a user's answer or mark, a failed write is hard to tell apart from a successful one. An update that matches no row currently counts as stored. A bank locked by another program, or one that takes no writes, produces the same generic failure as a bad statement, so the user gets no useful hint. Question IDs are also read through floating point, which corrupts large values. What is wanted: an answer counts as stored only when a row actually changed. A busy bank and a read-only bank each get their own message. IDs are read exactly, and anything that is not a whole number is rejected.

Today the bank access layer offers runUpdate, which sets currentSql and calls ExecuteSql, and reports only a bool. It also offers readColumnNumber, which returns a double and takes the leading decimal number of a text. That works for marks, but it is wrong for IDs. A value like 9007199254740993 cannot survive a trip through a double. A text such as '4x' silently becomes 4, and a float like 12.5 becomes a fractional ID. Callers that store answers cannot tell a missed row, a locked file and a read-only bank apart, because ExecuteSql returns true for an update that matched nothing.

The root cause sits in QuestionBank. It loses the reason for a failure. I want it to remember why the last OpenDatabase, OpenOdbc, OpenTable or ExecuteSql failed, and to clear that after a success. For SQLite the native error code's low byte gives the answer: 5 and 6 are busy, 8 is read-only. ODBC drivers carry only message text, so there I fall back to matching "locked", "busy" or the read-only spellings. The connection also needs a short busy timeout, so a foreign lock fails quickly instead of after the driver's default wait.

At the access level I add a row-update call that returns an outcome: stored, no row, busy, read-only or failed. It builds on ExecuteSql's success together with lastRowsAffected. I'm choosing this over pushing rows-changed into ExecuteSql itself, because plain updates elsewhere may legitimately touch nothing. A separate message function maps each outcome to user text. No-row and plain failure both keep the existing "错误代码！" message, while busy and read-only each get a distinct one. Then callers that store answers or marks need to move to the new call and show its message. Those call sites still need a look.

For the exact integer reader, the rules are these. A true integer value passes as is. A double passes only when it has no fraction and fits exactly in qint64, so 1e300 is rejected. A text passes only when it is decimal digits with an optional sign; surrounding spaces are tolerated, as in ' 42 '. Empty text, NULL and trailing junk give nullopt. The largest qint64 must round-trip unchanged.

Tests should cover all ten of those integer cases, including 2^53+1 and −7. For updates, the tests should check four results. Changing existing row 1 is stored. A missing ID 99 is no row. A missing table is failed. A write while a test lock helper holds the file is busy. The tests should also confirm that the stored value is still 'C' afterwards, and that the busy and read-only messages differ. On the QuestionBank side, the tests should confirm that a read-only connection reports read-only and that a later success resets the failure to none.